The source no longer reads the same everywhere. Some one-line function bodies sit on a single line and others are broken out. Some if/else chains pack each branch on one line. Long `format` calls in the logging code wrap in different ways. This noise makes reviews harder and clutters blame. The entry-point file of the control layer should follow the same layout the rest of the tree is being brought to. Short functions get their body on its own line, and if/else branches go on separate lines. Behaviour must not change at all.

The entry-point file mixes layouts today. `entry_CheckPrinterID`, `entry_RegistraItemFiscal` and `entry_RegisterService` are one-liners with the body inside the braces. The fallback chain in `entry_UltimoErro`, which picks `c.fiscal->strLastError`, then `c.check->strLastError`, then the fixed "Erro indefinido (sem retorno)." text, has each condition and its assignment on the same line. The big `c.Log(format(...))` call in `entry_InitializeECF` continues its arguments under `format(` in a way the rest of the project no longer matches. The cause is that no single formatter setting is applied across the tree. The other files getting the same treatment show the target style. Short functions such as `boolText`, `toDate`, `fromDate`, `handleOf` and `bcdDigits` open into multi-line bodies. If/else chains go one statement per line. Switch cases each get their own line. Long calls that overflow break after the open paren. Joining that wraps needlessly also happens, as with `ControlState::LogResult` and the `SetSystemError` condition. That tells me this is a longer column limit applied by a tool, not a hand edit.

I could fix only the few spots that look worst, but that would just move the drift around. Running the formatter over every file at once keeps the whole tree consistent. It also means later edits in this file will not pull in unrelated reflow. So in this file I accept exactly what the tool produces. That includes the `c.Log(` line breaking right after the paren, with the `format(` arguments indented beneath it. I will not hand-tune it.

The edge case that matters is string literals. Adjacent literals such as the two halves of the `InitializeECF` message must stay as two literals that the compiler joins, with the text unchanged. In a test file the formatter also splits `"\x1f" "0012"` across lines. That is still the same concatenation, and keeping them as two literals is what keeps `\x1f` from merging with the digits. The if/else in `UltimoErro` has no braces, so I need to confirm each branch stays a single statement and no dangling-else change creeps in.

No test should change meaning. The existing suite should pass untouched, including the logging tests that compare exact log lines. A rebuild with identical behaviour is the real check. A format-check step in CI would help keep the layout from drifting again.